Uploads into the server today write straight onto the target name. An existing file is truncated as soon as an upload starts, and a cancelled, cut-off or failed upload leaves a partial file behind. A full disk goes unnoticed and is still reported as success. Uploads should only appear under their name once complete, should leave nothing behind otherwise, and should report a write failure. Callers also need an option to refuse a name that already exists in any letter case. Downloads should send exactly the announced size, stream faster, and let a service know when the last piece is queued.

Today ReceiveFile opens the target with "wb", which truncates any existing file of that name at the first request, before a single byte arrives. ReceiveStep ignores the return value of fwrite. On the empty end block it closes the file, calls utimes on the path, and reports done. The destructor closes the file and deliberately leaves a partial upload in place. So a dropped connection corrupts or replaces the old file, and a full disk or a size limit produces a truncated file that counts as a success. On the sending side, SendFile stats the path and then opens it separately. The schema announces 1 + pieces rows from st_size, but SendFileStep reads until EOF. If the file grows in between, more rows go out than were announced.

For uploads I will write to a temporary file in the same directory and rename it only once the upload is complete. The same directory keeps the rename on one file system. The alternative of writing in place and unlinking on failure still destroys the old file at the start, so I won't take it. The temporary name is "QNS", six hex digits from a random salt, and ".TMP". It is created with O_EXCL, retrying on EEXIST up to 64 times and giving up on any other error. FinishReceiving flushes the file, checks ferror, and sets the times with futimens on the open descriptor before fclose. It also treats a failing fclose as a failed write.

There are two naming modes. kReplace uses a plain rename. kKeepExisting must refuse a name that exists in any case, so it first checks through qn::path::FindExistingNoCase. It then renames with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink where the flag gets EINVAL or ENOSYS. Any failure abandons the upload by closing and unlinking the temporary file, then calls a new virtual OnReceiveFileFailed. Its default fails the request with kResultServiceException. A failed fwrite in ReceiveStep takes the same path. The destructor now abandons an upload that is still in progress instead of keeping it. A path ending in '/' is rejected up front. GetReceivedPath and RemoveReceivedFile let a service find or take back a file whose follow-up work fails.

For sending, I open the file first and fstat the open descriptor, so the size and the file agree. I track m_nSendRemaining and never read past the announced size. When the last row is queued, OnSendFileQueued runs once, so a service can account for the transfer even if the client never pulls the end. For an empty file that happens inside SendFile itself, which means m_bDeleteAfter must be set before that point. SendFileStep now returns false when the send is over, because the service may be gone after OnSendFileDone.

For throughput, each pulse step loops up to kTransferBuffer / kFilePiece pieces, still resting when the output is backlogged. Both directions get 64 KiB stdio buffers. SendRowOfBytes builds the two-byte length plus the bytes directly instead of going through CResultRow, which is probably the same encoding for one binary column and needs a check against the row builder.

The test service gets an item that receives with kKeepExisting and a counter of queued sends. Tests should pin down several things. During an upload the directory holds only a QNS…TMP file beside the existing ones. The finished upload has its full size under its name. A name taken in another case is refused with the service exception, and the old contents are kept. Cancelled or cut-off uploads leave no files. A size limit, probably set through setrlimit, turns into a failure with nothing left behind. The queued counter also needs a test, including for empty files.